Preprocessor directives nested inside #if blocks are indented after the '#' ("#  define"). Trailing comments on #define lines and typedefs are padded by hand to columns that no longer match. Bring these headers into one consistent, tool-friendly style so the formatter leaves them unchanged, with no change in behaviour.

This header picks UF_ALIAS_COPY by compiler: empty under clang, ", copy(function)" otherwise. It picks UF_SECOND_NAME by target: on 32-bit Windows x86 the alias uses the decorated name, elsewhere it uses #function. The directives carry a hand-added space after '#', and the continuation lines are indented six spaces. The public header does the same in the UFAPI and UFEXTERN blocks. Its trailing comments on the value and offset defines and the proc typedefs are aligned to uneven columns. An automatic formatter would rewrite all of this, so every formatting run would produce unrelated churn.

I am normalising to flush-left "#define" with four-space continuations and single-column comment alignment. I am not teaching the formatter to indent directives, because that would mean matching the existing odd spacing. This is whitespace only. Every macro name, value, condition and #if/#else/#endif pairing must stay identical. The test is that the preprocessed output and the compiled symbols, including the second-name aliases, do not change on each platform branch.